The sensor commands need tightening and a few additions. In `sensor NAME set-thresholds`, a value too large for a float silently becomes infinity. Thresholds that would end up out of order only get a bare refusal from the daemon. `set-reading` gives vague errors for bad raw values. Its JSON state should match `sensors` and list the crossed thresholds. `watch` quits when the daemon restarts and keeps running after its reader has gone. `sensors` should filter by id or path pattern, `--type` and `--state`, and accept the table-style options.

Right now `set-thresholds` takes each of the six thresholds straight into an optional float. Something like 1e40 therefore becomes infinity before it ever reaches the conversion to raw. I want a check on each option that rejects text that is not a number. It should also reject anything non-finite or beyond FLT_MAX, and the message should say what the limit is. For the raw value in `set-reading` I'm replacing `CLI::Range(0, 255)` with my own `from_chars`-based check. That lets "not a number" and "out of range" each say that a raw reading is 0 to 255. Both go through `checked_by`, like the sensor-name validator, so the errors come from option parsing.

The daemon refuses thresholds that decrease from one to the next. Today the user just sees a failed call, with no hint of which pair is wrong. I'll start from the sensor's current thresholds, taken from `fetch_reading`. Each value the user sets is then overwritten with `c.back`, the value its raw equivalent converts back to. Comparing those back-converted values, not the typed ones, matters: two typed values in order can round to raw values that are not. Then I walk neighbours in the order lnr, lcr, lnc, unc, ucr, unr and fail on the first pair where the earlier one is greater. The failure names both thresholds and their values. The out-of-range check, with its clamped message, stays as it is and runs first. This costs one more reading fetch before the set, which is fine for an interactive command.

For `set-reading`, the JSON "state" becomes `state_word(worst_state(...))` and a "crossed" array is added beside it. That is the shape the row JSON elsewhere already uses. The text line keeps a human rendering through `state_text`. Building the crossed list from `crossed_thresholds` keeps one source of truth for threshold names.

In `watch`, every `CallError` from `fetch_sensor_rows` is rethrown today unless an interrupt caused it. A daemon restart therefore ends the watch. When the status is -1, which I take to mean no answer from the daemon rather than a refusal, I'll print a diagnosis on stderr and say when the next try is due. Then I wait the interval and loop again. It still rethrows once `--count` has been reached, so a bounded watch does not spin forever. Any other status is still thrown. After each frame I flush through the shared output helpers and stop on EPIPE, so that `watch | head` ends quietly.

`sensors` gets optional positional shell patterns, matched with `fnmatch` against either the id or the path. It also gets `-t/--type`, which takes a type name or a number through `parse_sensor_type`, and `--state`, limited to the state words. Rows are dropped with `erase_if` before printing. An errored row has no reading, so its type comes from the sensor description instead. A `--state` filter excludes errored rows, because they have no state to match. `--fail-on` and the count of failed readings then work on the filtered rows. Table output now passes `ctx.style` so that the table flags take effect.

Alongside this, the namespace moves to `velk::cli` and the types become `SensorDesc` and `RawEquivalent`. The includes switch to the new call and code headers. The other users of these names probably still need a look. Tests should cover these cases. Thresholds "1e40", "" and "abc" are rejected, and a normal negative decimal is accepted. Raw "256", "-1" and "12x" are rejected with the right message. An out-of-order set names the offending pair and never reaches the daemon. Pattern, type and state filters each narrow the table, and an errored row is kept or dropped as described. `watch` survives a daemon that is briefly away.